The AVX-512 gathered path that fills the sampled accumulator walks the rings one radius at a time, gathering sixteen directions per instruction. Every direction is visited on every ring, even after its ray has left the lit extent, and the running sums are reloaded and stored again for each ring. When the lit rectangle covers only part of the rings, most of that work is spent on samples that are masked off. The AVX-512 path should do less wasted work here and still produce exactly the same per-direction sums as the scalar and AVX2 paths.

Today `fill_accum_sampled` loops over radii while `rhos[rho] <= reach`. On the gather path, for each radius it calls either `add_ring_gathered16` (AVX-512) or `add_ring_gathered` (AVX2). The AVX-512 helper broadcasts the radius, steps `phi` in groups of sixteen over `kDirections`, computes x and y with `ring_positions16`, masks them against the extent with unsigned compares, and gathers. It then adds into `sums + phi` with an unaligned load and store. A group that is wholly outside is skipped, but its coordinates are still computed, and every direction is still revisited on every ring.

I want to turn the AVX-512 loop around so it runs ray by ray. The outer loop goes over directions, and the inner loop takes sixteen radii at a time, accumulating in a vector register that is reduced once per direction into `sums[phi]`. This removes the per-ring load and store of the sums. It also allows early exit: along one ray, each coordinate is `v * w + centre` in double with `v` fixed, then converted to float, then rounded half to even. Each of those steps is monotonic in `w`, so x and y each move one way only as the radius grows. The condition "0 ≤ x < cols and 0 ≤ y < rows" is then an intersection of two intervals of radius, which is a single run. Once some group has hit the extent and a later group has no lanes inside, nothing further on that ray can be inside, and I can break. This depends on `rhos` being ascending, which the `<= reach` cut-off in the caller suggests, but I should confirm it. A ray whose cosine or sine is zero simply has a constant coordinate, which still fits the argument.

I could have kept ring order and tried to skip directions instead, but there is no cheap test per direction without computing its coordinates. Ray order gives the skip for free. `ring_positions16` can serve both shapes unchanged if I reinterpret its arguments: a broadcast cosine or sine times sixteen radii read from memory, instead of a broadcast radius times sixteen cosines. I'll rename its parameters to `v` and `w` and document that. Each sample still goes through the same arithmetic in the same order, so the sums should match bit for bit. The radius was previously a float set into double lanes; storing the float `rhos` into a double array gives the same values.

On edge cases, `rings` is usually not a multiple of sixteen. I'll copy the radii into a zeroed, 64-byte-aligned local buffer of `kRadialSamples + 16` doubles so the loads at `w + 8` stay in bounds, and add a `valid` mask for the tail lanes. Without it, padding radii of zero would map to the centre and could be counted. Groups before the ray enters the extent must be skipped with `continue`, not `break`, so I track whether the ray has entered yet. A group that is only partly inside is still gathered with its mask. With `rings == 0` the inner loop never runs and zero is added.

In the caller, I'll count `rings` up front and, when `gather && has_avx512()`, do everything in one call, then set `rings` to zero so the per-ring loop is skipped. The AVX2 branch stays ring by ring inside that loop, now without the AVX-512 dispatch. The old `static_assert(kDirections % 16 == 0)` no longer matters for this path, since directions are handled one at a time.

A test should check that the AVX-512 sums equal the scalar and AVX2 sums exactly. It should cover centres near each edge and corner of the lit rectangle, centres outside it so rays enter late, ring counts that are not multiples of sixteen, and a reach below the first radius so that there are zero rings.